Conversions can only be exercised in the window tests by running a saved session file through the run-session window, and the logged-on main-window fixture is private to one test file. We now want the convert wizards opened from the main window to get their own tests against the same private MongoDB server and SQLite target. That needs the same logged-on starting point in more than one test file, without copying it. The screenshot tool should also show the wizard's pages instead of the run-session window, which is going away from these tests.

This test file defines a fixture, WindowsTest, in an anonymous namespace. Its SetUp starts a private MongoDB with extra arguments taken from mongoExtra_. It creates a SQLite file holding an orders table and a paid_orders view, shows TMainForm, and logs on through the Mongo and DB forms of TBrimletLogonForm. It then waits until both object views stop being busy. The fixture also carries the helpers the tests lean on: Control, Children, Select, SourceTree and TargetTree. Two tests run sessions through TRunSessionForm. One runs the sample orders.uld and counts the rows that went in and the one that went to the bad file. The other, StopWindowsTest, generates 60,000 documents and stops the run partway through.

The wizard tests I am about to write need exactly this logged-on state. Because the fixture sits in an anonymous namespace inside one .cpp, nothing else can derive from it. My plan is to move it into a shared header, ui/LoggedOnTest.h, under the test namespace. This file then only needs a using declaration, and the tests in it keep the name WindowsTest and keep working unchanged. I could have derived the wizard fixture from test::WindowTest and repeated the logon steps there. But two copies of the logon sequence would drift apart the first time a control is renamed.

The new wizard fixture changes mongoExtra_ in its constructor to point --data at a copied sample directory that also holds an extra readings collection. That only works if the shared fixture still reads mongoExtra_ in SetUp, after the derived constructor has run. The member has to stay protected and keep being read there, as it is today. Control also has to stay static and reachable, since the wizard fixture calls it from a static Click helper. It also uses dir_, sqliteFile_ and form_ directly, so those must stay protected. For the same reason, the header has to carry the Qt includes the helpers need, because the test files may no longer include them themselves.

The two run-session tests are leaving this file. The sample-session run and the stop-midway run cover conversion paths that now belong to the wizard. Their checks need a new home in the wizard test file. These are the Partly outcome with the one bad quantity going to the bad file, the progress bar and status text, rows in the table equal to the converted count, and a stop leaving distinct, fully counted rows. The include of ui/RunSessionForm.h goes away with them. I should check whether anything else in the test tree still includes it.

The screenshot program changes along the same lines. Instead of running orders.uld through RunSession, it opens the MongoCollectionToTable wizard and picks the orders collection. It unchecks field-map rows that have no target field, steps through the source, target and summary pages saving a picture of each, and waits for the run. A wizard may raise a question or message box that nobody clicks in a headless tool. So it installs a dialog hook through SetDialogHook that prints the text and answers yes. The wizard fixture relies on a similar mechanism, dialogs_.Texts(), which probably lives in the shared base as well and still needs a look.

For tests, the existing logon, tree, query-window and logoff tests must pass unchanged on the shared fixture. That shows the move changed no behaviour. The wizard tests should pin down the row counts in the target table and the wizard's output text after a run. They should also cover the readings collection's awkward field names and the value that is not a number, and what happens on Back and Next between pages.